Importing board links is too strict and too quiet. A board address copied from a regional Pinterest site, one with a query string, or one that points at a section of a board, either fails to import or lands as a second row for a board that is already in the list. Lines that cannot be read are dropped without a word, so the user cannot tell which entries were ignored. The import should read all these forms as the board they name, list each board once, and tell the user which lines it refused.

Right now `ImportBoardLinks` trims each memo line, adds a trailing slash, and passes it to `importParts`. That function has two routes. If `CheckBoardLink` accepts the line, `SplitBoardLink` finds "pinterest", takes everything from the next slash as the path, and uses the first two segments as owner and slug. Otherwise the line must begin with `root_` plus a slash and split into exactly four pieces: empty, owner, slug, empty. The part after `root_` also must not contain any of `?&.:=#%`. Duplicates are checked against the lowercased raw line.

The trouble comes from keying on the raw text and from the split doing no normalising. In the `SplitBoardLink` route, a section link or a link with a query keeps those extra parts in `path`. The owner and slug come out right, but the stored path and the duplicate key differ from the plain board address, so one board can give two rows. I don't know exactly which regional hosts `CheckBoardLink` lets through, but the comment I want to honour is plain: the same board on a regional site, with a query, or as one of its sections is one board. Any line that fails both routes just increments `linesSkipped_` and disappears.

The command-line pins-board command has the same problem in a second form. It checks with `CheckBoardLink` and then slices the path itself in `boardIdOf`. I don't want two readers that disagree. So I'll move the reading into one shared function, `BoardFromLine(line, root)`. It returns owner, slug and a canonical path, and an empty path means the line is refused. `importParts` becomes a one-line call to it, and `SplitBoardLink` goes away. `boardIdOf` will take the parsed owner and slug instead of reparsing the text. I could have patched `SplitBoardLink` to strip queries and sections, but that would leave the CLI reading differently from the import.

In the loop, blank lines are skipped quietly, because they aren't mistakes. A line that yields no path is counted in `linesSkipped_` and also collected in a new `refusedLines_` member, which is cleared at the start of each import and has to be declared in the class. Duplicates are now keyed on the lowercased canonical `parts.path`, so all variant forms of one board collapse into a single row. I no longer add a trailing slash before parsing. That means `BoardFromLine` must handle a missing slash and return a path ending in one, since that path goes into the hidden `BoardUrl` field and the visible cell. After the loop, if anything was refused, `port_.warning` shows a note built by `SkippedLinesNote` that lists those lines. If every line was refused, the existing no-links message fires first and returns, so the note appears only when some rows were added. That seems acceptable, but I should confirm the no-links text still reads well in that case.

Other pieces need to line up with this. Both import forms should read files through one list reader, so CR endings and a BOM are handled the same way before lines reach the memo. The CLI's error for an unreadable address stays the same, only the accepted set widens. `NewBoardLinks` may also need a look, because it still compares lines as text.

Tests should cover several cases. A plain site link, a regional-host link, a link with a query, a section link and a link without a trailing slash should all give the same owner, slug and path. A link under the configured root should still parse. Feeding several of these forms for one board should produce exactly one row. Blank lines must be skipped without showing up in the refused list, and junk lines must show up there verbatim. The CLI should accept the same forms and reject the same junk.